In the differential equations window, Solve reads a row's initial value with a loose leading-number parse. A cell like "abc", "1x" or "1e999" quietly becomes some number, often 0, and the run starts from it. Solve should refuse such a value. The message should name the equation and the text, as the other problem windows do, instead of integrating from a wrong start.

Right now frmDEQ::parse_diff_row takes column 2 of the grid through leading_number. That reads whatever prefix looks numeric and ignores the rest, so a typo becomes a silent start value. The analysis is gaining a deq_initial_value check. It returns 0 for an empty cell or "n.a." (a row changed from explicit keeps that mark) and a number only when the whole text is one number within range. Otherwise it returns none. Since the green light now depends on value_fault, Solve should never reach a bad cell.

I still want parse_diff_row to read the cell through deq_initial_value rather than leading_number. That way the analysis and the run agree on the number. If the check fails anyway, I throw a RuntimeError with kTypeMismatch, using the shared equation_initial_value_refusal wording with the row number from column 0, the variable and the cell text. Tests should cover empty, "n.a.", " 2.5 ", "1x" and "1e999".